The simulator's incoming-message description type carries a name that reads like a specification. It is really just the set of parameters handed to the deliver encoder and to the receive calls. Rename it to DeliverParams everywhere it appears in the simulator library, the engine, the modem wrapper and all the tests, so the name says what it is.

The struct in the simulator's PDU header holds the sender (default "+420600111222"), the UTF-8 text, an optional forced alphabet, the timestamp and the use16BitRef flag. EncodeDeliver takes it with a concatenation reference and returns one or more SMS-DELIVER TPDUs. Engine::ReceiveText also takes it by const reference. SimModem::ReceiveText builds one, and many tests build one by hand. The old name, DeliverSpec, suggests a specification, when the thing is only a bundle of arguments. I'm renaming the type rather than adding an alias, because an alias would leave two names in use for the same thing.

The rename touches the header declaration and the EncodeDeliver prototype. It also touches the EncodeDeliver definition, Engine::ReceiveText in both its header and its source, SimModem::ReceiveText, and every test that fills one in: the PDU tests, engine tests, gammu client tests, file tests, gateway end-to-end tests and the SMS rig helper. Some test locals are named spec. I'll rename them to msg to match the others, taking care with the uses later on, such as the comparisons against msg.text. Behaviour doesn't change. The existing tests, like the 7-bit packing example, the round trip in every alphabet and multipart splitting, should still pass as they are, and a full build is the real check that no reference was missed.